Video of a still whose brightness or tint drifts is not reliably recognised as video to the clip's very ends. The first and last two frames never have five frames around them, so they are judged on motion alone. Two kinds of drifting still also fall outside the "changes evenly" test: a photograph cut in whose next frame is all but identical, and a held photograph that starts brightening from nothing, changing only a few samples unevenly between the fields. Every frame from 1 to the last should pass through unwoven, classed as video.

`KindOf` judges a frame by a window of five frames from `f - 2` to `f + 3`, with `first` clamped to 1. For frame 1 the window starts at 1 and ends at 4. For the last two frames `end` is capped at the clip's size. Either way `end - first < 5`, so these frames fall back to `otherwise`, which is only `Moving` or not. A drifting still at the clip's edges can come out as film or still instead of video, and the video tests have been checking only from frame 8 to two short of the end. I want the window to slide instead of shrink. I'll take `first` as `f - 2` (or 0), but no later than `size - 5`, and set `end` to `first + 5` capped at the size. A clip of fewer than five frames still falls back. Frame 0 still returns `kStill` before this point. When `first` is 0, `ChangesEvenly` skips frame 0 because it is measured against itself, so that window judges four frames. That seems acceptable. Whatever else in `KindOf` uses `first` and `end` still needs a look to be sure a window starting at 0 is fine there.

`ChangesEvenly` now counts only frames that are `SameInEveryLevel` as held. Any frame that is not held and not `ChangeAlikeBeyondStir` fails the whole window. A cut-in photograph breaks this. Its next frame differs by a few hundred-thousandths of a level, more in one field than the other, so it is neither exactly the same nor changed alike. I'd rather count a frame as held when it changes less and shows the previous picture again, which is what `Held` already judges. So the order becomes: changed counts first, then held via `Held`, and only otherwise fail.

The brightening-from-nothing case needs something else. Its first frames change a few samples, one field about twice the other, so they never change alike. But a frame nearby is the same in every level as the one before it. A lossy encoding stirs every frame, so that can only happen where the clip kept every level. In that case any frame where both fields changed at all shows a new picture. So when every level was kept near the window's middle, I'll count changes with `BothChangeAtAll` rather than `ChangeAlikeBeyondStir`. I'll update the comment to match.

`PulldownRepeats` already asks "is a frame within `kSteadyReach` the same in every level?" It does this by collecting a sorted list of such frames and running `lower_bound` on it. Rather than write the same test a second way, I'll move it into a helper, `KeptEveryLevelNear`. It scans from `max(f - kSteadyReach, 1)` to `min(size, f + kSteadyReach + 1)`, which is the same range the binary search covered, including skipping frame 0. `PulldownRepeats` then reads as one condition. The search cost grows from a lookup to a short scan per candidate, but the reach is small and this only runs on frames that already pass the other tests.

One edge to watch is `(first + end) / 2` as the centre when `first` is 0. It is still inside the window, and the helper clamps below at 1. With very short clips the helper's range is bounded by the size.

For tests, the existing video cases should now hold with no woven frame from frame 1 through the last, so I'll widen that loop and rename the test. I'll add a drifting-still test built from measured frames of both kinds, the cut-in and the brightening from nothing. It should expect nothing woven anywhere and a single run without cadence of kind video that starts near the beginning.